When an operator types a page-buffer count larger than the spin box allows, leaves the field, and presses "Set Values", the value sent to the server has to be the one clamped to the box's range. Today no test covers this path.

"Set Values" reads the page-buffers spin box and writes it into the request as the "Page buffers" header. A sibling test shows that the TSpinEdit holds whatever text is typed, even out of range, until the field is left or Enter is pressed. At that point the value is clamped, and 131072 is the box's maximum. So if the field is read before it loses focus, or if the read ignores the interpreted value, the server could get 200000 or something stale. The form-level tests cover clamping itself. They do not cover what actually reaches the server.

I want an end-to-end test in the window-server fixture. It shows and activates the form and waits until the window is active, because the keyboard and focus events need a real active window. It then clears the line edit, types "200000", and moves focus to EditUserFB. Clicking btnUpdateSettings should produce no errors, and the "Page buffers" header should equal "131072". I use focus-out rather than Enter because that matches how an operator moves to the next field, and the form test already loops over both ways of leaving the field.